A WQL filter that puts a quoted TRUE or FALSE (or '1'/'0', any case, blanks around it) against a boolean property now gets different answers from the in-memory evaluator and the SQL translation. The mapper binds the boolean; the evaluator compares text with 0/1 and matches nothing. Bus filters quote every value, so both paths must agree.

The evaluator's comparison path today always hands Compare the literal's ToDatabaseValue(). For a quoted 'TRUE' that is a text. Against a boolean held as 0 or 1 it can never match, while the SQL side treats the same quoted truth as the boolean. The refusal checker has its own local IsBooleanLiteral, so there are already two readings of "a boolean literal" that can drift apart. I want one reading on WqlLiteral that every road goes through: TRUE/FALSE or 1/0, trimmed, case-insensitive. The evaluator, WMIHelper and the refusal code then all use it.

The evaluator cannot know a property's type by itself, so the property source has to say. In this header I add a virtual IsBoolean on the source interface. It defaults to false, so a source that can't tell keeps today's text comparison. Only a string literal is reinterpreted this way. A string such as ' true ' against a non-boolean property stays a text. The header comment must say that the quoted truth counts as the boolean. The differential test should add quoted truths on Flag and check that evaluator and SQL select the same rows.